The dialog-integer parser still takes a QString, while the dialog layer around it is moving to UTF-8 std::string text. Callers and the fuzz harness have to convert to QString just to parse. ParseDlgItemInt should accept UTF-8 text directly and keep exactly the same acceptance rules, limits and results as today.

Today ParseDlgItemInt walks a QString by UTF-16 units. It skips leading spaces and tabs, then takes a '-' only when isSigned is set. Every remaining unit must be an ASCII digit. The value builds up in a uint64_t and is rejected once it passes the limit, which is 2^31 for negative signed input and INT32_MAX for positive signed input. The rule only ever compares against ASCII characters, so moving to std::string_view over UTF-8 bytes keeps the outcome the same. Any non-ASCII code point becomes bytes of 0x80 or above, and those fail the digit check just as the UTF-16 unit did.

I'm changing the signature rather than adding an overload. Qt would then stay only where the widget is touched. With char, c - '0' is an int, so I cast it to uint64_t explicitly before adding it. The fuzz harness's DlgItemIntRule moves to string_view as well and is fed the raw bytes, with no QString::fromUtf8 step. The GetDlgItemInt test passes c.text straight in. Those checks should pin the same cases: empty input, bare "-", overflow at the boundary, and non-ASCII text.